The login window shows only its input fields, its two buttons and a small image in the corner, with nothing naming the application. Users opening it can't tell which program they are signing into. The window should show the application's name as a prominent, centered heading across the top, above the fields.

The TFmlog constructor places Edit2 at y 130 and the two buttons at y 205, and pins Image1 to the bottom-right corner using a 476-wide, 292-high window. Nothing is placed in the band near the top, so that is where a title belongs. I'll create a QLabel parented to the login window and take its text from Titles::application(). That way the heading matches whatever caption the rest of the program uses; in tests that caption appears as 青禾家庭图书管理系统. Hardcoding the string would let it drift from the captions.

I'll give the label the full 476 width and center its text, so it doesn't depend on how long the title is. It sits at y 16 and is 36 high. I still need to check where Edit1 sits, since its geometry is set just above what I'm editing, to make sure the heading doesn't overlap it. I'll set an object name on the label so a test can find it by name and check its text against Titles::application().